When a JSON path expression fails to evaluate against a document, the tokenizer gives callers no way to tell why: member access on a non-object, indexing a non-array, a bad index or an unsupported method call all look alike. Each failure kind should report its own error code, so callers can diagnose bad paths.

Today, walking a path through ParseWithTokenizer against a document probably stops on failure without recording which step went wrong, so t.Error() says little about the cause. I want every failure point in the path walker to set a specific code on the TJsonTokenizer. Member access on a string ("s.x") and on a missing member ("missing.x") should both be object-path errors. Subscripting a string ("s[0]") and an unclosed bracket ("roles[0") should be array-path errors. A negative index or a quoted key inside brackets on an array should be index errors. A call such as "name(1)" should be a method error. I set the code where the walker bails out, not by guessing it from the input afterwards, because only the walker knows which step failed.

The edge cases matter as much as the failures. A plain lookup ("total_count", "s") must leave the error at none. An index past the end ("roles[9]") must also stay error-free, probably evaluating to an empty value instead. A test should pin all of these down against the Ranking fixture, with the path printed on mismatch.